Three gaps in how the build command behaves, and all three need tests. First, `build missing.orvanta -o new.pdf` claims that -o names the sheet itself. The user should instead hear that the sheet does not exist, with exit status 1. Second, stopping a build with a signal such as SIGTERM in the middle of a conversion leaves the conversion's temporary file in the output folder. It should leave that folder as it was and report the signal in its exit status. Third, nothing checks that host names in a sheet's markup never trigger DNS lookups, with either engine.

The command line refuses to run when the -o value equals the first sheet, and it tests this with `QFileInfo(parser.value(output)) == QFileInfo(sheets.first())`. That comparison is only meaningful when both files exist. The output PDF normally does not exist yet, and in this case the sheet is missing too. Two such QFileInfo objects probably compare equal because neither resolves to a real file. The user then gets exit 2 and "-o names the sheet itself", which hides the real fault. I will compare only when both paths exist: two files can only be one file if both are on disk. A missing sheet then falls through to the ordinary per-sheet error, "missing.orvanta: the file does not exist", with exit 1. I could compare absolute paths as strings instead, but that misses symlinks and relative spellings that the file comparison catches. I am adding a row for this next to the existing "-o over the sheet" row, so the same table pins both outcomes.

The second problem is termination. `RunCommandLine` connects `BatchBuild::finished` to quit, runs the event loop, and returns 0 or 1 from `anyFailed()`. A SIGTERM arriving during a conversion kills the process outright. No destructor runs, so the temporary file the conversion writes into the output folder is never removed. My plan is a small core helper, `QuitOnTerminationSignals()`. It turns termination signals into an orderly quit of the event loop. After `exec()` returns, the command line asks `TerminationSignal()` which signal arrived and returns 128 plus that number, the shell's convention. When no signal arrived, the old result stands. The batch's conversions then unwind through their normal cleanup. I prefer this to deleting files inside a signal handler, because only a handful of calls are allowed in a handler and the cleanup logic already lives in the conversion objects. The GUI entry point installs the same helper before building the window, so a signal closes the window as quitting would. I still need to check that closing the window with a conversion running does remove its temporary file.

The edge cases are in the ordering. The helper has to be installed before `batch.start`, or an early signal slips past it. The return value must come from the signal, not from `anyFailed()`, because a batch cut short by a signal may well report failures. That would make it exit 1 and hide the signal.

The signal test copies the real binary into a test installation. It installs a converter script that just execs `sleep 60`, then starts a build into an empty output folder. It waits, up to 20000 ms, until exactly one file shows up in that folder, counting hidden files, since that is the temporary file. Then it terminates the process. The test expects exit code 128 + SIGTERM and an empty folder afterwards. Waiting for the file matters, because it proves the signal landed mid-conversion and not before any work began.

The DNS test is data-driven over wkhtmltopdf and Chromium. It skips when strace or the engine is missing. The sheet's headline carries an img, an iframe, a CSS @import and a stylesheet link. All of them point at `.beacon.test` names, and so does the resource URL. The build runs under `strace -f -e trace=network` and must exit 0. The trace must contain at least one `connect(`, so an empty trace cannot pass. It must contain no `htons(53)` and no sun_path containing `resolve`. On failure the message shows the matched text.

Nothing in this work should change the other rows: the existing -o, naming and clash cases keep their expected results.